Lotus 1-2-3 and QuattroPro files cannot be imported. Both appear in the list of source types, but there is no import component or reader behind them, and opening one through the cell source fails with a "reader is not available yet" error. Both should import like Excel files do, with a working preview, because users still have data in these formats.

Right now the source registry's teWKS and teQuattro entries have no component and no reader factory, unlike teXLS, which gets component<TVxImportFromXLS>() and CreateExcelReader. The TVxImportFromWKS and TVxImportFromQuattro classes already exist in the cell source, but their CreateSpreadSheetFile throws ReaderNotAvailable. With the real TLotus123 and TQuattroPro readers now available, I'm moving those two classes into a Lotus source of their own. There I'll add CreateLotusReader and CreateQuattroReader, matching the TCellReaderFactory signature, and have CreateSpreadSheetFile call them with SourceFileName. The registry can then use the same functions for the preview, so the import and preview paths open files the same way.

The registry needs to include the new Lotus header. The placeholder text ReaderNotAvailable goes away, and the readers' own error messages are added. The file filters also gain *.WKS, *.WB1 and *.WB2. The test that expected the "not available yet" error has to go. New tests should check that each source opens a small valid file, and that the default extensions are still .WK1 and .WQ1.